In the shell helper, the success code returned by the file check, the program lookup and the launch has a name that means "started". That reads wrongly where nothing is started, such as when a file exists or a program resolves. The comment on reaping a command also leaves out one reason it reports failure. Names and comments should say what the code means, with no change in behaviour.

The constant kStarted, with value 42, sits in an anonymous namespace and is the success result of three places. CheckFileExists returns it when stat succeeds. XdgShell::FindExecutable returns it once the resolved path is an executable file. ShellExecute uses it as the starting value of code before it looks at the fork result. Only ShellExecute is about starting anything, so a reader of CheckFileExists sees a launch result where a plain success is meant. I will rename the constant to kSucceeded and keep the value 42, because callers of these functions probably compare the returned number against a threshold or against that value. Adding a second constant for the launch case would split one convention in two for no gain. Since the name lives in an anonymous namespace, the rename stays inside this file. I still need to search the file for every use so none is missed.

Reap's comment says it returns false only when it killed the command. The loop polls waitpid with WNOHANG, and I need to confirm that the path where waitpid fails also returns false. If it does, the comment should also say that false comes back when the command cannot be waited for. Nothing should behave differently. Tests should check that an existing file and a valid executable still yield 42, that a missing file still yields an errno-derived code, and that a failed fork still maps through CodeOfErrno.